Checking source files for errors currently has no home in the main application object the way editors, file routes and the open dialog do. Other parts of the app cannot reach one shared error checker tied to the app's lifetime. That shared checker is wanted so error checking can be driven from the rest of the application.

Right now TEmbedded owns each of its subsystems through a std::unique_ptr: OpenDialog, EditorWindows, FileRoutes and the others. Each one is created in the constructor before wireCommands() runs, and it is reached through a reference accessor such as editors() or fileRoutes(). Error checking has no slot in that arrangement. I have an ErrorCheck class in build/error_check.h that takes the TEmbedded object in its constructor, and nothing holds an instance of it. I'm following the existing pattern rather than using a global or building the checker on demand. That gives one instance whose lifetime is tied to TEmbedded, and callers reach it the same way they reach the other subsystems.

In the header, a forward declaration of ErrorCheck is enough, plus an m_errorCheck member and an errorCheck() accessor that dereferences it. The constructor must build it with make_unique before wireCommands(), because commands wired there probably call errorCheck(). Dereferencing a null pointer would be undefined. Since ErrorCheck is only forward-declared in the header, TEmbedded's destructor probably needs to be defined in the source file, where the full type is visible. I still need to confirm that.

A test should construct TEmbedded and check that errorCheck() returns a usable object. It should also check that the same instance comes back on every call.